The end-to-end test that checks the crosshair lands where the shot does says only "no crosshair drawn at the pointer" when it fails. It says that whether no crosshair was drawn at all or one was drawn at the wrong size for the window's scale, so a failure gives nothing to go on. The bar finder should locate the crosshair's bars at whatever width they are drawn and report that width. The test should then fail with a message that names a scale mismatch and gives the width it actually measured, and log the measured offset.

Right now `barsCrossing(bare, with, s)` counts, for every column and row, how many pixels differ between the bare screenshot and the one with the pointer over it. A column or row counts as part of a bar when its count reaches `20 * s`. It then requires those indices to form a contiguous run of exactly `2 * s` entries. So the scale assumption lives inside the detector: a crosshair drawn at 1× in a 2× window gives counts of roughly 32 rather than 64, misses the threshold, and the function returns nothing. The caller cannot tell that from "no pointer there at all".

I want the detector to be scale-agnostic and to leave the judgement to the test. Instead of a fixed threshold, I take the largest count in the array and reject it outright below 20, meaning nothing bar-like changed. Otherwise a column or row counts as bar when it reaches 60% of that maximum, written as `counts[i] * 10 >= most * 6` to stay in integers. The selected indices still have to be contiguous. Now the run's length is returned as the width instead of being checked. The horizontal and vertical bars can differ if edges are antialiased or clipped, so I report the smaller of the two as the bar width.

Because the result now carries two things, I add a small struct holding the centre as a `QPointF` and the width in device pixels. It goes near the top with the other helpers, since `Game` and the test body both use it. `crosshairCentre` returns it in both paths, the cursor-image one and the screenshot one. The translation to screen coordinates, by `at` minus the hotspot in one path and by `around.topLeft()` in the other, now applies to the centre field only. Neither path passes `s` to `barsCrossing` any more, but `crosshairCentre` still needs it to compute `at`.

The emptiness check goes away. If `most` is at least 20, at least one index meets the 60% cut, namely the one holding the maximum, so `at` is never empty. One edge case is the relative threshold itself. A strongly antialiased thin bar might have neighbours above 60%, or a diagonal feature might leave a non-contiguous set. The first still yields a contiguous run, only wider, which the test then rejects as the wrong width, and the second returns nothing, which is fine. I'd rather fail loudly than guess a width. The relative threshold also keeps a stray difference elsewhere from being taken for a bar, as long as it stays under 60% of the peak.

In the test, the `offset` lambda checks `barWidth` against `2 * s`. On a mismatch it logs the measured width with `qWarning` and returns nothing. The assertion message then says no crosshair of the window's scale was drawn, and the warning just before it gives the actual width. I also `qInfo` the measured offset for each probe point, so passing runs record how close the crosshair sat to the ±1 device pixel tolerance. The two existing probe points and the tolerance stay as they are.

What the test should pin down is unchanged in substance. At each probe point the crosshair must be found, its bars must be exactly two design pixels wide at the window's scale, and its centre must lie within one device pixel of the pointer. The difference is that a scale bug now shows up as a distinct, diagnosable failure.